The Firebird connection code mixes ordinary Qt database logic with low-level, Linux-only socket handling. This includes scanning /proc/self/fd for the process's TCP sockets to the server port and shutting down an attachment's socket so a stuck call can be abandoned. Because the raw POSIX headers and /proc scanning sit inline, the whole file is tied to Linux, and that logic is hard to review or test on its own. The socket-finding and socket-shutdown behaviour should live in its own self-contained unit, and the connection code should keep behaving exactly as it does now.

Right now this file defines `socketsParaPorta` inside the anonymous namespace. It walks /proc/self/fd, keeps the descriptors that `fstat` reports as sockets, asks `getpeername` for the peer, and collects every fd and inode whose peer port, IPv4 or IPv6, equals the requested port. Beside it sits `SocketDaConexao`, outside the anonymous namespace. It holds a mutex-guarded fd and inode. Its `desligar` method checks that the descriptor is still a socket with the same inode before calling `shutdown(SHUT_RDWR)`, and it never closes the descriptor, because the client library closes it on the worker thread when it detaches. These pieces are the only reason the file pulls in QDir, <mutex>, <netinet/in.h>, <sys/socket.h> and <sys/stat.h>.

The problem is placement, not behaviour. Platform-specific descriptor handling is woven into code that otherwise only talks to QSql and the loaded client library. I want both pieces moved verbatim into a dedicated header and source pair, included from here, so the connection code only depends on a small interface. A rewrite or an abstraction over several platforms is not the goal. Keeping the logic byte-for-byte the same keeps the risk low. In particular, the inode re-check in `desligar` has to survive, since it is what stops us shutting down an fd that was closed and reused for something else.

`kPortaFirebird` and `fbCancelarOperacao` stay here, and the call sites that pass the port to `socketsParaPorta` and drive `SocketDaConexao` should compile unchanged once the header is included. Because `SocketDaConexao` was not inside the anonymous namespace, other files may forward-declare or refer to it. I still need to check those, along with the build files, so the new source is compiled and linked. Dropping the now-unused includes here assumes nothing else in the file relied on them.

A test for the moved unit should pin down a few things. It should find a connected loopback TCP socket by its peer port, over both IPv4 and IPv6. It should ignore non-socket descriptors. `desligar` should return false when no fd is set, or when the fd no longer matches the stored inode, and it should shut down without closing, leaving the descriptor valid afterwards.